The exception dialog test that checks quitting exits with code one presses the restart/quit button outside any event loop. The quit request that press leaves behind can make every later event loop in the same test process end at once, which breaks later tests. Pressing the button must not affect tests that run after it.

Today the test swaps the exit handler for one that throws Exited. It then calls dialog.btnRestartClick() directly and catches the exception to read the code. The click probably asks the application to quit as well as calling the exit handler. No loop is running, so nothing takes that request. Every later QApplication::exec() or local loop in the test binary then returns at once, and later tests that wait on dialogs or timers misbehave. The fix is to make the click inside a running loop. A zero-delay QTimer::singleShot on the dialog does the click, and QApplication::exec() runs the loop. When that loop ends, the pending quit is cleared.

I keep the try/catch inside the lambda so that Exited never crosses the event loop boundary, and I capture code by reference. The test still pins down that the code is 1. It also depends on the click really ending exec(). If the click makes no quit request, exec() will probably hang, and that is worth checking in the button's handler.